The data-driven test tables in the mail tests are hard to read. clang-format breaks the `QTest::newRow(...) << ... << ...` chains at arbitrary `<<` operators. Some rows put each string on its own line and others pack everything together. Column values stop lining up from row to row, so it is hard to see which value belongs to which column or to compare rows. I want these rows laid out consistently: the row name first, then the values in column order on continuation lines. The layout should stay that way when the formatter runs again, so the tables remain easy to scan and review.

In `roundTrip_data` and `readsFromAFile_data`, the row chains are laid out however clang-format decided. Some rows, such as "plain ascii" and "empty body", break after every early string literal and then pack the rest onto one line. The "non-ASCII everywhere" row already has the readable shape: name on its own line, then continuation lines starting with `<<` and holding values in column order. The tables mix both styles, so the seven columns (from, to, cc, subject, lines, html, fileNames) cannot be traced down the table.

The cause is the formatter. It seems to break after a string literal followed by `<<`, and otherwise bin-packs the operands up to the column limit. It knows nothing about table structure. So any hand layout I do gets undone on the next format run unless I guard it.

I could change `.clang-format` settings for operator breaking, but that would affect every stream expression in the project, not just these tables. Splitting the rows into helper calls would change the test code for a purely cosmetic problem. Wrapping the data blocks in `// clang-format off` / `// clang-format on` is narrow and keeps the intent local. The same pattern probably suits the other test files with similar tables, so I plan to apply it consistently there too.

The layout rule I'll follow: if a row fits on one line, leave it there. Otherwise, put the row name alone on the first line and the values on indented continuation lines that each start with `<<`, filled left to right in column order. Values must not be reordered or changed. The tables are typed by `QTest::addColumn`, so a stray reordering would either fail at runtime with a type mismatch or silently swap strings of the same type, for example from and to. The second case is the one to watch.

In `readsFromAFile_data`, the guarded region has to start after `big` and `small` are computed. It must cover the "base64" row, the `qp` literal, and the "quoted-printable" row. It must end before the hand-written base64 samples and the `oneFile` lambda, which should stay under normal formatting. The `qp` byte literal inside the region keeps its current split, since I'm not touching its contents. Each `off` needs a matching `on`, or formatting would stay disabled for the rest of the file.

No behaviour changes, so no new test is needed. Rerunning the existing data-driven tests should give the same set of row names and pass as before, which confirms nothing was reordered. Running clang-format over the file afterwards should leave the guarded blocks untouched, which confirms the layout will hold.